The plot passes (vertical centring, quarter-turn rotation and the machine-kind pass) are only known to behave at the bounds for records produced by the reader. A caller can build its own records with any 32-bit coordinate or depth, and then the arithmetic can overflow. That is undefined behaviour and can silently scramble a plot. Each pass should instead hold every result at the 32-bit bounds, even when the plate size is absurdly large, and give exact, predictable output in every case.

The existing range tests only feed the passes input that went through readPlotText, so every value already sits inside what the reader accepts. Records a caller builds directly are not limited that way. Probably centreVertically, rotateQuarterTurn and applyMachineKind do their offsets, negations and depth sums in plain 32-bit arithmetic. Negating std::numeric_limits<int32_t>::min(), adding a centring shift to max(), or adding a depth offset can then step outside int32. A plate height as large as 1e300 would also overflow once it turns into an integer free height.

I want each pass to compute in a wider type and clamp each stored result to [min, max]. I am not adding an error path, because these passes return records and have no error channel. Holding the value at the bound keeps the output well defined and still close to what the caller meant. The free height in centreVertically needs the same treatment: I clamp it to 32 bits before it enters the shift, which is why a huge plate gives a bounded lift and not infinity or garbage. In rotateQuarterTurn, the record at (min, min) has to stay at (min, min). In applyMachineKind, a PZ at max has to pass through unchanged for kind 3. A PZ at min, for kinds 3, 4 and 5, must come out either as min or as the safety height, never wrapped around. I still need to check how each kind derives its PZ values so the clamping goes at the right step.

The new test pins the exact numbers. Centring min..max on a zero plate gives -8..max. On a 1e300 plate the lower record lands at 1073741792. Rotating (min,min),(max,max) gives (min,min),(max,min). It also covers the PZ expectations above. The test needs <limits> for the bounds.